The signed CDN test is flaky on slow or busy machines. It waits for the updated launcher's "started" file with its own hard-coded polling loop, and it gives its HTTP client a tight per-test timeout. Either one can fail a run that is really fine. It should wait for detached events and network requests as patiently as the rest of the suite does.

Today SignedCdnTest builds its CurlHttpClient with HttpTimeouts{5000}. After run_self_update, it polls for dir_.file("started") up to 500 times at 10 ms apiece, which is a fixed five seconds. A loaded CI host can miss both limits even when the behaviour is correct. The same hand-rolled loop turns up in the self-update and platform tests, and a ten-second one in the core tests. So the better fix is to use the suite's shared wait helper from tests/support/wait.hpp and its wait_until. Bumping the constants here would only leave one more copy of the loop to drift.

I'll drop the explicit timeout and construct the client from server_.ca_file() alone, so it runs on the client's defaults. This test doesn't check timeout behaviour, so it has no reason for a tight limit. The started check becomes EXPECT_TRUE on wait_until with a lambda on path_exists. That keeps the "the new build was started" message on failure and tests the helper's boolean result directly, rather than re-checking the file after the loop. The test should still pin that the new build is both written and launched, and that the ledger keeps both documents' times.